The card fault sweep tests are slower than they need to be, and the default sampling of fault points is thin at the start. Before every fault index, Start rewrites the whole pristine card image to the work file, even in the copy test, where it has just confirmed that the image on disk still equals the pristine bytes. The default spread also hits only some transfers of the first sector. I want the sweep to skip that redundant rewrite and to sample the opening transfers densely, while keeping the full sweep and every existing check unchanged.

Start currently resets the simulator and then writes Card().pristine into workImage at offset 0 every time. Only after that does it configure the simulator with the work image, open the meter, mount the volume and arm a fault. The copy sweep calls Start once per index. After each run it already reads the work file back and asserts that it equals c.pristine, because a copy only reads. So whenever that assertion holds, the next Start pays for a full image write that changes nothing.

I plan to keep a member flag, pristineOnDisk, defaulting to false. It records that the work image is known to hold the card's bytes. The copy test sets it from the same comparison it asserts. Start skips the write when the flag is set and clears it unconditionally, so trust lasts for one run only. Any test that does not set the flag, or a copy that somehow modified the image, falls back to rewriting. I prefer this over comparing the file inside Start, because that would cost a full read on every run, even in write tests where the image is certainly dirty. The flag lets only the test that just checked the image vouch for it. One thing still needs a look: whether every test that moves to a different card leaves the flag false. It probably does, since only the copy path sets it and Start clears it.

For the spread, the default now takes every index below 6, every 31st, and transfers - 1 and transfers - 4. Previously it took every 23rd plus those last two. The comment should say this: the first sector's transfers, a sparser stride, and the last sector's command and last piece. The "full" setting of QV_CARD_FAULT_SWEEP still takes every index.

While I'm in Start, I'll also build the fault command string into a named local before passing it. That keeps the long conditional readable. The copy test's assertion and violation checks stay as they are. The behaviour to confirm is that a skipped rewrite never masks a dirty image. That holds because the flag comes only from an equality check made in the previous run.